The comparison window draws poorly in several ways. The two file grids make each text column as wide as the whole grid, not its visible area, so a needless horizontal scroll hides the first characters of every line. The row markers (bookmark and arrows) are painted on fixed backgrounds that ignore the row they sit on, and they clash badly with a dark palette. On changed rows, the grids do not show which characters differ, although the detail pane does. The grids should mark differing characters the way the detail pane does, and respect the ignore-case option. Markers should blend with their row and stay readable on light and dark palettes.

Today the grids get their column width at the end of ApplyPlaces, through SetColWidth(grid->width()). That is the widget's outer width, which includes frame and scrollbar space. The column is therefore always a little wider than the viewport, and the grid scrolls sideways for no reason. The leading characters of each line, usually the most useful ones, end up out of view. Setting the width once at placement time is also fragile, because the viewport changes whenever the window is resized or a vertical scrollbar appears. I would rather ask each grid to keep its single column fitted to its own viewport. That is a call I can make right after setting the font, in the loop over grdFileOne and grdFileTwo. Then the two SetColWidth lines in ApplyPlaces go away, and resizes take care of themselves.

The marker pixmaps are built once in CreateControls from RowMarkers::DrawMarker(marker). The current picture tests expect fixed backgrounds: teal for the bookmark, pale blue and pale orange for the differ and orphan arrows. Those backgrounds have nothing to do with the row behind the picture, so a bookmark on an orphan row or on a dark base colour shows a mismatched block. What I want is a small set of pictures keyed by marker and by the colour they stand on. The arrows then take the row's colour as their background, while a bookmark stays a block of its own, drawn to contrast with the row. RowMarkers will need to supply such a collection, built from the palette's Base colour so that defaults such as Grid::kNoCellColor resolve to something readable on a dark theme.

I move the picture building into its own DrawMarkerPictures method. The cached pctBookmark, pctBookmarkArrow, pctDifferArrow, pctOrphanArrow and pctArrow members are still filled there, each for the colour it normally stands on: kChangedColor for the differ arrow, kOrphanColor for the orphan arrow, and no cell colour for the rest. A separate method can probably be called again when the palette changes, and it ends with grdFileOne->viewport()->update() so the marker column repaints. GridOnePicture also has to change. The bookmark cases now ask the collection for the row's actual CellBackColor, which means reading that colour before the bookmark tests and no longer after them. The orphan and changed arrow cases can keep using their cached pictures, since their colour is fixed by the test just above.

The differing characters need a separate helper attached to the form. It holds the model, both grids, and a predicate for case-insensitive comparison. I pass a lambda, not a bool, because gOptions may be null at construction time and the user can toggle IgnoreCase later. The lambda guards against null and reads the option each time. The helper probably computes marks lazily as rows are painted, so a test has to wait until nothing is pending. It also needs a colour for the tint that works on both palettes, probably a shared window-colour definition.

For edge cases, rows outside 1 to RowCount still return no picture. Unmarked rows without a bookmark still return an empty pixmap. Lines longer than the viewport must still show their tint for the characters in view. With ignore-case on, letters that differ only in case must not be tinted. The detail pane's marked look should use the same differ colour as the grids, not a hard-coded red.

The tests should pin down several things. Each arrow's background equals the row colour passed in, including a dark row, while a bookmark's background does not. The arrow shape stays the same 10 by 8 pattern. Marker and tint colours reach a WCAG contrast threshold against both a light Fusion palette and a dark one. After painting, exactly the differing characters of a changed row are tinted in both grids, and the column width equals the viewport width with no horizontal scroll at the start.